The fact look-up cache can give stale answers. Only a single Semantic insert clears it. A batch insert that adds a fact leaves it alone, and so do updates, archiving, salience batches and deletes, so a look-up can still return a fact that has since been archived. At the same time, merely reading a Semantic record clears the cache for no gain. Every write that can change what a term finds should empty the cache. Episodic inserts and plain reads should keep it. The test should check each kind of write so this does not slip back.

Today the fact query cache test captures the flawed rules. It inserts two facts and an episode, warms the cache with "paris" and an accented term, and checks that an episodic insert leaves both entries. It then asserts that a batch insert containing a Semantic record also leaves the cache, with the message "batches leave the query cache". Only a single Semantic `insert_memory` is expected to empty it. A fresh store's `get_memory` on a Semantic record is expected to empty that store's cache. The batch rule is the real bug: after `insert_memories` adds Bob's Paris fact, a cached "paris" answer stays stale. Nothing checks update, archive, salience or delete at all.

The rule I want is simple. Any write that can change which Semantic rows a term matches empties the cache. That covers a Semantic insert, a batch that contains one, `update_memory` (moving a fact to Archived removes it from Semantic results), `archive_memory`, `update_salience_batch`, `delete_memory` and `delete_memories`. I could try to be precise and clear only when the touched ids are facts. For delete and salience that means an extra read of each row's kind inside the write, and a wrong guess brings back stale answers. So these write paths clear unconditionally. The test reflects that on purpose: it runs the salience batch and the delete on the episode's id, and the batch delete on a fresh random `Uuid::new_v4()` that matches nothing, and still expects an empty cache. Only inserts know their records' kinds up front, so only inserts can skip clearing, which is why episodic `insert_memory` and an all-episodic `insert_memories` must keep both entries.

Reads should never clear. Reading a Semantic record out of the table does not change what a term finds in it, so that rule goes. Instead, the test opens a fresh store, runs one look-up there, reads Paris's record, and expects its cache size to stay at 1. A second store opened on the same file and reading from it must also leave our cache alone.

Another connection's commits are the open edge. They can change facts behind our cache. The store probably has to notice them cheaply, likely by reading `PRAGMA data_version` before serving from the cache and dropping the cache when the value moves. That statement reads no table. The `StatementCounter` in the test counts statements to prove a cache hit runs no query, so it has to skip exactly the text "PRAGMA data_version", or every hit would count as one. Opening a second store while the first is live also relies on the open not failing at once on the WAL lock, which the new busy timeout in the connection code covers.

The test loops over named write actions held as `std::function`, which needs `<functional>`. Before each action it runs a "paris" look-up and asserts the cache holds at least one entry. After the action it expects the cache to be empty and tags failures with the action's name. `ASSERT_GE` rather than an exact count leaves room for the accented entry having been cleared earlier. Order matters because the actions share state: the update archives a copy of Paris, the archive hits École, and the delete removes the episode that the salience batch touched just before.

The final check pins down what staleness meant. After the loop, "Paris" must find exactly one record, Bob's batch-inserted fact. Carl's Oslo fact does not match, and Paris itself is now Archived. The test name changes to say the cache empties on writes that can change a fact.